The server-line assembler copies every line it finds into a new string and hands the whole arrival back as a list before anyone looks at it. On a busy bridge this means an allocation per line, and repeated searches for line ends over long arrivals. A handler can also drop the connection mid-arrival, and the lines after that point are still assembled. Lines should reach their handler as they are found, without a copy when a line lies whole in the arrival. When the assembler is reset during an arrival, it should stop taking the rest of that arrival.

Today Feed builds a vector of std::string, and Append and EndLine push into it along with the indexes of cut lines. Link::TakeLines then walks that list. It also keeps a second list of delivered lines and re-maps their cut indexes. Each step in Feed calls find_first_of over the rest of the piece for CR, LF and NUL. I want a callback form, Take, that gets each line as a string_view with a cut flag. A line that ends inside the piece, with no partial before it, not skipping, and no longer than kMaxLine, is handed out straight from the piece. Other lines still go through partial_. The view only has to last until the callback returns. Feed stays as a thin wrapper that builds its list through Take, so its callers and tests keep working. The private Append and EndLine take the callback instead of the vector pointers.

The tricky case is a Reset() from inside the callback. The old list form could not see it, but now partial_ and afterCr_ would be cleared while we are still walking. I'll keep a resets_ counter and stop the loop when it changes, also before EndLine. A test should reset in the first callback and check that only "a" came out and that the assembler then takes fresh input. Another should mix NUL, CR, LF and CRLF in one arrival to pin line splitting. Link's handlers then need to accept string_view.